Visual-effect randomness in the smoke trail, explosions, debris and ship flames still draws from the C library's global random state. That makes the effects hard to reproduce and to test deterministically. All of them should draw from the game's own random source instead.

Right now MyFire4Smoke takes its randomness from std::rand(), and so do several other effects. jitter() returns a value in [0, 0.099], and move() nudges each wavering trail point by up to about ±0.06. The global rand state is shared with anything else in the process. Tests can't seed or control it without affecting unrelated code, and the results depend on the platform's rand implementation. The project apparently has, or is gaining, its own generator behind core/Random.h. Routing these calls through gameRand() keeps effect randomness on the same seeded stream as everything else. I'm replacing the calls one for one rather than rewriting the expressions, so the modulo ranges and scales stay the same. The clamping against neighbouring trail points is untouched.

The same swap applies wherever effects use std::rand(): Explosion, ExplosionJustSmoke, PieceOfShip, SpecialEffect1, MyShip's flame and dying wobble, and MyFire3's flame length. A sweep for any remaining std::rand() is still worth doing. The smoke test already checks that each trailX[k] stays within 0.4·k and that both ends stay at zero. It should also assert that the trail actually moves, meaning the summed |trailX| is above zero after 100 moves. That guards against gameRand() being stuck at a constant that would silently freeze the wavering.